Every wallpaper install takes the shared file mutex before it starts decoding the downloaded picture and writing its bitmap, or composing the monitor pictures. That slow work blocks the other process for its whole duration. Only the swap of the installed files and the recording of the current wallpaper and history need to be held together, so that the recorded wallpaper is always the installed one.

Right now WallpaperChange::install_one locks AppSettings.file_mutex around the whole of wallpaper::install_picture and then calls record(). install_staged does the same around wallpaper::install_staged, which composes the pictures into a bitmap before swapping. If the lock is not held, install_staged calls discard_staged itself. The staging files already carry per-process names, so the decode and compose steps need no mutex. Only the swap, the bitmap install and the record have to be atomic against the other process.

I considered exposing separate stage and commit calls and taking the lock here between them. Instead I pass record() down as a callback, so the wallpaper code takes the mutex just before the swap and runs the callback under it. That keeps the lock rule in one place, and it keeps the cleanup of staged files on failure in one place too. The callback defaults to empty for other callers. It must not run when the lock, a swap or the system install fails. With record() passed down, this file no longer needs the AppSettings include.

Tests should pin down three things. Nothing is recorded when the mutex cannot be taken or a replace fails. Staged files are discarded on every failure path. The mutex is free while decoding or composing runs.